A file name can contain terminal control bytes such as ESC, BEL, backspace or newline. Today the CLI can write such a name raw to the terminal, in its failure line and in the progress bar. That lets the file name retitle the window, recolour the output or garble the line. On a terminal these bytes should show as visible escapes. When the output goes to a pipe, names should still reach it unchanged, byte for byte.

The terminal tests drive the CLI through TerminalSession, which gives it a real terminal. The piped tests use test::RunCli. I want a file whose name carries an OSC title sequence, a colour CSI, a backspace and a newline, filled with damaged bytes so the bmp conversion fails. That one file then appears twice on the terminal: in the "nuthumb-cli: path: ..." failure line and in the progress bar. Since the test expects these bytes to come out escaped, the output path probably needs an escaping step that runs only when stderr is a terminal. Pipes and logs must keep the exact name, because scripts match on it.

For the escaped form I use C-style notation: \033 for ESC, \a for BEL, \b and \n. That keeps each control byte readable and makes clear which sequence was neutralised. The test should pin down five things. The full escaped path appears in the failure line. The progress bar begins "1/1 サムネイル作成中 : a\033]0;owned\a". I check only that prefix, because the bar is cut to the terminal's width and the cut may fall inside the name. No raw "\x1b]" appears anywhere in the terminal output. The exit status is 1. A second, piped run reports the raw name in its stderr.